Importing files from several offices together does not work. Every office numbers its keys from 1, so files from different offices carry the same keys for different notes. Today the import treats a key as unique across all files. Rows from one office's file can then be grouped into another office's note, or the import is refused with "языковой слой без основной записи документа". Files from many offices should import together, with each note kept whole and all its links pointing inside it. Importing the same file twice should still give one note.

The Grouper builds `noteOfLayer`, a hash from a layer's HID to the index of its note. The first pass registers every NAKL row whose PARENTID is 0. The second pass attaches each language layer to the note its parent key points to. `GroupItems` then uses the same hash to place item rows by their NAKL column, and resolves an item's PARENTID through `table.byKey`. Every lookup uses the bare key. With ten offices that each start at 1, the second office's main row overwrites the first office's entry in the hash. A layer then lands on the wrong note, or the main-row check fails and the whole import is refused. Item rows and their parent links mix across notes in the same way.

The fix is to read a key as meaningful only inside the file it came from. I key `noteOfLayer` by the pair of the row's file and its key, through a small alias `LayerNotes` so both functions share the type. Every lookup uses the file of the row doing the lookup. For item parents I use `table.Find(row.file, p)` in place of `byKey`. That means the reader has to keep rows per file: it should take an identical row repeated in one file once, refuse a different row under the same key in one file, and accept the same key in another file. The reader tests need rewriting to match.

I considered renumbering keys per file while reading, but I prefer to keep the stored keys as they are. The Grouper's consistency checks already compare key values, for example whether a layer's parent key equals the main row's HID. Scoping the lookup by file keeps those checks meaningful without touching any values.

Scoping by file has a side effect. The same file imported twice now produces two identical notes, where the reader used to merge the rows. `TheSameFileTwiceIsOneNote` has to keep passing, so after grouping I drop repeated notes. Two notes count as the same only if they have the same main-row key and every table holds the same number of rows with equal values in the same order. Comparing only the main row would wrongly merge two offices' notes that happen to share key and header data but differ in wagons or seals. A note from another office that merely shares the key stays separate. I index the kept notes by main key in a multi-hash and compare against each candidate under that key. Order is preserved and the first copy wins, so `note.file` points at the earlier file. This must run before `ClearDanglingLinks`, which works on the final note list.

Row order within a note depends on the order rows were read. Two copies of one file are grouped the same way, so comparing row by row is sound for that case. Two different files of the same note with reordered rows would not merge, and I accept that. A key of 0 on an item's NAKL is still refused, and so is a layer whose parent is missing from its own file.

The test I want exports one sample note from each of ten offices, each created after truncating the tables so that its HID is 1. It then creates a local note with the same key and imports all ten files together. It should expect ten notes, each note's SMGS matching its office, and each note's dump equal to the reference. It should also expect no seal pointing at a wagon of another note, no wagon's parent outside its own note, and eleven main rows in NAKL.